The message line at the top right of the main window is a plain label that shows HTML-escaped text, and activating it does nothing when its target is not a web address. Clicking the line should always take the user somewhere useful. It should be a real hyperlink control showing the plain text. A target that is not a web address should fall back to the maker's default page.

Today the test reaches the message line as a QLabel through the kMessageLineId control and checks that its text contains the escaped form "&amp;". Clicking is simulated by emitting linkActivated. A non-web target such as a file URL is silently ignored, so the shell only ever sees the first web address. The header now exposes messageLink() returning a CHyperLink and documents that non-web targets are replaced by the maker's default page, so the test has to follow that contract instead of poking at the label's signal.

I rewrite the test to fetch the link through messageLink() and assert it is not null before using it. After each setMessageLine call it should check that the text is exactly the plain string, with the ampersand left as it is, and that open() succeeds for both the web target and the file target. The expected shell history then becomes the news address followed by the fallback, which I compute from MessageLine::defaultTarget on MainWindow::vendorSite().host rather than hard-coding a host. That way the test still works if test programs point the vendor site at their own server. The test file now needs the CHyperLink header.